Loading a picture whose path names a folder (for example a directory called "v1.jpg") fails in an unclear way. So does loading a huge file: it can end in a confusing read error or a giant allocation. Loading either one should fail cleanly with a file-open error that explains the cause, before any bytes are read, so the current picture stays as it was.

Right now ReadFileBytes opens the path with an ifstream, seeks to the end, takes tellg as the size, seeks back and allocates a vector that large. Nothing checks that the path is a regular file. On some platforms a directory opens without error and then gives a nonsense or failing size, so the error the caller gets depends on the platform. Nothing limits the size either, so a very large file leads straight to a huge allocation. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a failed stat does not throw. I'll still open the stream before acting on that answer, so a missing file keeps its current "Cannot open file" message with strerror. Only after that do I reject a non-regular path with a "not a file" message.

Opening with ios::ate gives the size from tellg without the first seek. The negative-size check stays, and I'll add a cap at 1 GiB (1 << 30), since no picture the readers accept gets close to that. The seek back to the start then happens just before reading. A test should show that loading a folder named like a jpeg throws EFOpenError and keeps the existing graphic and dimensions.